The key history logic hard-codes German wording for its messages and status texts, so the user interface cannot word them in its own language. The interface should supply the wording, and the test double should still show the text a person would read.

Right now ChooseKeyFile, ReportKeyShortage and WarnReadOnlyKey build their texts directly from GermanText. Where a text takes a path, they splice it in by replacing "%s". That ties the key logic to one language and bypasses whatever translation the window uses. My plan is to give KeyUi a pure virtual text(Str id, argument) that returns UTF-8 with "%s" replaced, and to route every message, caption and status through it. The real implementations forward to their existing Text machinery. ShortageUi delegates to FileCommands, and the file command host converts through QString.

Once the interface method is pure virtual, FakeKeyUi must implement it. I will have it use GermanText so that recorded messages read as the desktop shows them. Only the first "%s" is replaced. If no "%s" is present the argument is dropped, and the fake should tolerate that, because callers pass an empty argument for plain texts. The old code called find without a check, so a text lacking "%s" would have broken it. Tests should pin down that the unusable-path and read-only messages include the path, and that the caption and status come from the right string numbers.